Surface names are handled as raw text today. The header helper takes two flag strings, a jump flag and a turf flag. Past-race records keep "芝", "ダ" or "障" as strings. The predicted race carries its course as text. Callers should pass a typed surface value instead, so turf, dirt and jump are no longer compared as loose strings across the rating and display code.

Right now `surfaceName(jump, turf)` returns 障 when the jump flag is "1". Otherwise it returns 芝 when the turf flag is "1", and ダ in every other case. Every caller has to pull the two flag fields out of the record and pass them in. `PastColumn::pastSurface` stores the resulting Shift-JIS string. Comparing surfaces then means comparing strings, and a typo or an encoding mismatch would fail silently. The typed records header already provides a `Surface` enum, so I'll take that and switch over Jump, Turf and Dirt. Dirt falls through to the final return, so the function always returns something and the compiler still warns if a case is missing.

Other places have to follow. The detail-row code builds the surface with `surfaceOf(p.jump, p.turf)`. `PastColumn` stores `Surface`. `PredictedRace` takes a `Surface` and an integer distance. The JSON writer converts a surface to text only when it emits it. A test should check each enum value against its name, and check that flags which are neither jump nor turf still come out as ダ.